The PDF printer code sits under the platform layer, and the progress helper sits under the application layer. Other layers such as conversion and the pdftk toolkit depend on both. Both should move to clearer homes so the dependency direction makes sense and include paths reflect ownership.

Today PdfPrinter.cpp pulls its own siblings through "platform/pdfprinter/..." paths. It also reaches into "platform/application/Progress.h" for progress reporting. Progress is used by conversion (TextRoute, Combiner, PrintHandlerTable), by the pdftk toolkit, and by the bench tool, so it is not really application-specific. It belongs in a shared common area. The PDF printer likewise reads as its own component rather than a platform adapter, so it gets a top-level pdfprinter directory. Secrets and WindowMessages stay under platform for now. I keep the includes sorted, so the pdfprinter group now comes before platform.

This is purely a move. Every includer of these headers has to be updated, including tests/platform/pdfprinter/PrinterFixture.h and the build files that list the sources, and probably the include paths too. The build compiling everything cleanly is the real check. The existing printer tests should still pass unchanged.